Two installer runs started within the same second get the same run name. The second run then reads the first run's log folder as its own, so its logs are mixed up with the earlier ones. Each run should get a name whose log folder does not exist yet. This matters both for unattended runs and for the window's startup.

Today StartPlan sets the plan's start and name from RunStartTime() by default, and the callers (Main::Form_Load and Unattended) copy plan.InstallDateAndTime into run.runName. The name is built by RunNameOf from the start time at one-second resolution, so a second run in the same second collides with the first's log folder under RunLogFolder(run). I'll add a helper that names the run, checks with std::filesystem::exists whether that folder is taken, and if so sleeps until the next whole second (1000 minus the current msec) and tries again. I'll cap the loop at ten retries so a stuck clock can't hang startup. If RunLogFolder throws because the site can't be read, I treat the name as free and let the later reading steps report the problem. I'm not suffixing the name with a counter, because the name is meant to stay a readable timestamp.

StartPlan loses its default start, so "now" always goes through the new helper. Form_Load takes an optional start instead: a given start keeps the old behaviour, which suits tests, and none means start now. The header comment explains the collision. A test should create the log folder for the current second's name and check that the run gets a later name, and also check that an explicit start to Form_Load is used unchanged. The site test fixture moves into a shared support header, probably so other tests can build a site too.